The answer cache serves other clients' answers as they first arrived. A stored reply still carries the first asker's OPT record, with its cookie and other options, and the header is only partly rewritten. Queries whose answer belongs to one client, such as signed queries, other EDNS versions, or options like NSID, Client Subnet or EXPIRE, are answered from the cache, and their answers are stored, as if they were plain lookups. The pending-refresh list can also grow past the cache's size. A cached reply should look like a proper reply to the query that got it, personal answers should never be cached or served from cache, and refresh bookkeeping should stay bounded by the number of entries.

Today `cache_query_bits` reduces a query to DO, CD and EDNS. It probably walks the additional section record by record for the OPT. Everything else about the query is ignored, so a TSIG-signed query, an EDNS version 1 query, or one asking for NSID or Client Subnet gets the same key as a plain lookup. It can be served a stored answer, and its own answer goes into the cache. `cache_store` keeps the message as the client got it, OPT included. `cache_answer` only patches the ID and the spelling of the name, and counts the TTLs down. So the next asker receives someone else's OPT, possibly with their cookie, and the RD and CD it sees are not its own.

My fix splits queries into two kinds. A plain query has no QR, opcode, TC or Z, exactly one question, no answer or authority records, at most one OPT, no other additional records, EDNS version 0, no malformed options, and only options that do not shape the answer. Every other query gets a new bit that sends it to the servers and keeps its answer out of the cache. COOKIE, KEEPALIVE and PADDING are the options I let through. A reply without a COOKIE is what a server without cookies sends (RFC 7873), and the other two only concern the transport. I could instead put the options into the key, but answers to NSID or Client Subnet differ per client, so storing them is pointless. I make the bit meaningful with or without a cache, so the forwarder can rely on it either way.

On the store side, I cut a final OPT record off before keeping the answer. If an OPT comes before another record, or the answer is signed, I do not store it. An answer with an extended RCODE such as BADVERS is not stored either. Answers go through `cache_answer` and `cache_stale_answer`, which now build the reply for the asker: its ID, its RD and CD, its spelling, and a fresh OPT record of its own when it sent one, announcing 4096, the size the listening socket takes. `cache_stale_answer` therefore needs the query's header flags as well as its ID, and its signature changes. Its callers need updating, and that still needs a look. The OPT type, CD and the new Z and AD bits belong in vdns, along with a reader for the OPT record, so the cache stops defining its own copies.

The refresh list is a multimap of due time to key and stored time. Items whose entry was replaced or dropped are only skipped when reached, so under churn it can outgrow `-C`. I am changing it so each entry holds an iterator into the map and a `due` flag. Dropping or replacing the entry then erases its item, giving at most one per entry. I am adding `cache_refresh_count` so a test can check this against `cache_size`.

Edge cases to watch are two OPT records, an option whose length runs past the data, a cookie together with NSID (still forwarded), and a query with CD set. The answer path has to return 0 for a forwarded query even when a matching entry exists.

Tests should pin down the query-bits table: plain, CD, EDNS, DO, cookie and padding stay cacheable, while NSID, cookie plus NSID, Client Subnet, EXPIRE, unknown options, overruns and other versions are forwarded. For storage, a cookie-bearing OPT is cut off and the answer is kept, while BADVERS, an OPT before another record, and TSIG are not stored. No hit may carry another client's OPT, and the refresh count must never exceed the size.